The install journal records each step as a short word ("mkdir", "rmdir", "add", "replace", "remove"), and those words are typed out by hand at every place that writes a step and again in the rollback. Nothing ties the two sides together, so a misspelling would compile cleanly and the next run would quietly skip undoing that step. I want the set of journal operations defined once and checked by the compiler. The on-disk format must not change: journals left by earlier versions still have to roll back. Lines the rollback does not recognise must still be left alone.

Today `JournalEntry` keeps its operation as a `QByteArray`. `toLine()` writes it out as is, and `fromLine()` reads it back from the first space-separated field. The writers (`makeDirectory`, `moveIn`, `removeEmptyTree`, `remove`) build entries from string literals. The rollback runs an if/else chain that compares the same literals again. A line whose word matches none of them falls off the end and nothing happens. That part is right, because a line from a newer version should be left alone. But it also means a typo on either side only turns into a step that silently never gets undone, and an interrupted install would then leave a half-changed tree behind.

My plan is a `JournalOperation` enum class with a value for each of the five operations plus `Unknown`. Next to it goes one constexpr table of pairs that ties each value to the exact text already used on disk. `journalText` and `journalOperation` both walk that one table, so the two directions cannot drift apart. I considered named string constants instead. They would catch typos, but the rollback would still be a chain of comparisons with no help from the compiler. Once the operation is an enum, the rollback can become a `switch` that lists every value, `Unknown` included. With switch warnings turned on, a new operation that nobody handles gets reported. The table needs `std::pair`, so `<utility>` gets included; I'll also put the local includes in order while I'm there.

The texts are a stored format, and I must not rename any of them. A journal written by the current build has to load in the next one and roll back exactly the same way. The comment on the table should say this, so nobody "tidies" the words later.

A few edge cases. `fromLine` on an empty or unfamiliar first field now gives `Unknown`, and the switch does nothing with it, the same as the old fall-through. `journalText(Unknown)` gives an empty array. No writer ever passes `Unknown`, so the odd line that would produce never gets written. In the switch, `Replace` and `Remove` share a body that declares `const QString backup`, so that case needs its own braces. Its early `return` when the backup is missing stays as it is. The rollback problem messages and the order of the checks don't change. The member's default becomes `JournalOperation::Unknown`, and the brace-initialised `write({...})` calls only swap the literal for the enum value.

Nothing else in the file should need to change. It's worth a quick search to make sure no other code compares `entry.operation` with a byte string, since that would no longer compile.

The existing test for an interrupted install only covered `replace`, `mkdir` and `add` lines. I'll extend it so the journal holds all five kinds, written the way earlier versions wrote them. It first creates an empty `emptied` directory and takes the `before` snapshot. Then it moves `tool` into `backup/1`, removes `emptied`, and appends `remove 1 tool` and `rmdir -1 emptied` to the journal. This probably relies on the fixture already having a `tool` entry, which needs a look. The test then requires that the next install run succeeds and that `treeOf(m_target)` matches the snapshot exactly. That proves every stored word still maps to the right undo action, and it would catch any change to the texts in the table.